Acronyms in identifiers across the CLI are capitalized two ways. Some names write them fully upper-case (apiURL, apiURLSource, ResolvedURL, resolveAPIURL, deviceID, verificationURI, kErrTokenWithheldForUntrustedURL), while the rest of the codebase is plain camel case. The mix makes names hard to guess and to search for. All of these should follow the usual camel-case form, with only the first letter of an acronym capitalized. Behaviour, output field names and user-facing messages must not change. This is a naming cleanup only.

In this file the token and authenticated-GET code reads config.apiURL and config.apiURLSource. It calls validateProfileURLForEnvironment and returns kErrTokenWithheldForUntrustedURL when the stored online token is withheld from a server named by the environment. These names are declared elsewhere: the Config struct, the resolver, the error constants and the profile URL validators. So this file cannot be renamed alone. The Config fields, ResolvedURL and resolveAPIURL, usableStoredURL and buildDefaultURLFor in the config resolver all move to the Url/Api spelling. So do the login path's deviceID, ensureDeviceID, buildVerificationURL and verificationURI, and the logout check that compares refusals against the withheld-token error.

I am renaming every declaration together with every use, rather than adding aliases for the old spellings. Aliases would keep both forms alive, which is the very inconsistency being removed. String values stay the same: the "env-api-url" source tag, the QUELLMARCH_API_URL environment variable, the "verification_url" JSON key and the "QUELLMARCH_API_URL is required." message all remain. Only C++ identifiers change.

The risk is a missed declaration. That would fail to compile rather than misbehave, so the build itself catches it. I still need to check where validateProfileUrlForEnvironment, validStoredProfileUrl and the error constant are declared, and any other callers that use the old names. The config tests that check apiURL and apiURLSource must switch to the new field names with the same expected values, "stored-profile" and "build-default". No new test is needed, because the existing ones already confirm that resolution results are unchanged.